The "Networks" entry in the bcon top menu does nothing when chosen, because it has no handler. Sysops cannot edit message-network settings (QWK hubs and tagline, FidoNet addresses, PostLink hubs, Internet NetMail) from the console. Selecting "Networks" should open that editor, and changes should be saved to MSGS.CNF.

In top_menu_items, "Networks" already lists MAIN_FILE and MSGS_FILE as the files to load, but its handler is nullptr. So the entry is there and the config loading is in place, yet nothing runs when it is picked. The networks editor is declared in bcon/bconnet.h. I include that header here and point the entry at networks_menu, the same way "System" uses edit_system_config and "Chat Features" uses chat_features_menu. Adding a special case in the menu loop would also work, but it would break that table-driven pattern, so I leave it alone.

The tests need to cover this. The area fixture has to read and free MSGS.CNF alongside the other files, including in reload. The leave test should open the Networks menu, set the QWK default tagline, press Esc, and check that the value is kept in MSGS.CNF. The list tests should exercise QWK hubs, networked sub-boards, FidoNet addresses and PostLink hubs.